Each web view's documents are tracked in three places that can drift apart: the page transport, each window, and a backend-wide map. Calls and events rely on the copies agreeing. The web view's transport should be the only record of its documents, with ids unique across the whole process.

Today the GTK backend keeps an `Impl::documents` map from DocumentId to a window and frame. Each GtkShellWindow keeps its own map from (frame, document) pairs to ids, and the PageTransport keeps a list of current FrameRefs. `deliverEvent` resolves each target through the backend map, groups the targets by window, and hands each window its list of EventTargets. The window destructor must erase its entries from the backend map, and `onCall` must re-check its own map. If these records get out of step, an event goes to the wrong document or is dropped. I want the transport to assign the DocumentId itself, from one process-wide counter so ids never repeat across windows or contexts, and to report ids in `documentCreated` and `documentGone`.

With that, the backend map, `nextDocument`, and the per-window map can all go. In `deliverEvent` I will just pass the full target list to every live window in `impl->windows`. Each window's `deliver` then filters for the documents its own transport holds, keeping the emission's order. That replaces the grouping done in the backend. Closed windows are handled too, because their transport goes away with them. `onCall` takes the id from the call and no longer does its own gone-check; the transport already rejects stale frames.

Tests should check three things. An event targeting documents in two windows reaches each view once, with only that view's targets, in order. A target whose document is gone is skipped. Ids stay distinct across windows.